After an evaluation, the answer list marks with " * " every answer that was counted correct. The mark should instead follow what the answer fields show: an answer gets the star unless its field was corrected, that is, replaced with the solution in the correction colour. On pages without corrections, every answer is then starred, wrong ones included. The list should agree with the field view, and scripted play and the window should print the same list.

Today answerListLines takes the per-gap wrong vector and appends " * " to every answer not flagged wrong. Its header comment argues against marking by field colour, because on pages without corrections that would star every wrong answer. What is wanted is exactly that field-based marking. The star should mean "this field was left as typed", and EvaluationResult already holds that per gap in corrected, documented as the field that gets the solution and CorrectionColour.

So I switch the parameter to the corrected vector and star an answer when its entry is false or missing. A missing entry matters: when the vector is shorter than gapCount, the answer still gets the star, as it does now. I am not re-deriving the mark from wrong and showCorrections inside the function, because corrected already holds the applied outcome. According to the struct comment, child mode can override showCorrections, and corrected should already reflect that, so I don't repeat that decision here. The header declaration and its comment have to change with the definition. Every caller, in the player and probably in the new CLI play command, must now pass result.corrected instead of result.wrong, and I still need to check those call sites. While I'm here I also reflow the ternary for feedbackSound and the resultLine concatenation to match the formatter. Neither changes what they do.

A test should pin down three cases. On a page with corrections shown, a wrong answer is corrected and gets no star. On a page with corrections off, that same wrong answer keeps its star. A right answer is starred in both cases.